When the download database file already exists with looser permissions, such as group- or world-readable, opening it leaves those permissions as they are. The file holds the user's download history and should be readable and writable only by its owner, whether it was just created or left over.

The fixture opens a fresh database, and I expect the file to already be owner read/write only at that point, so the first-creation path probably sets the mode. A file that existed before, for example from an older build or one a user changed, is probably opened as it is and keeps whatever mode it had. The same gap is closed for the settings folder and the data folder. There the fix is to tighten the mode every time, not only when creating, so I want the database open to do the same and restrict the file on each open.

The test checks owner-only after the fixture's open. It then widens the file to add group and others read, opens a second VornDatabase on the same folder, asserts the open succeeds, and expects only owner read and write again. It masks with fs::perms::all so that special bits do not get in the way of the comparison.